The program's interface language cannot be changed. Choosing Dansk, Norsk or English in the Language menu does nothing, and at start-up the window always shows its Swedish texts whatever the country setting is. Picking a language should switch the interface, and the start language should follow the country code, so non-Swedish users see their own language.

Right now buildMenus fills the Language menu with Svenska, Dansk, Norsk and English, but nothing is connected to those items. showStartUpState sets the search panel checkboxes from the program's filters without ever choosing a language. The program now holds a program-wide LanguageState, the meal names in statistics already read from it, and the data build ships the language file and the four text packs. So the window is what is left to wire up. I'll put that logic in a separate LanguageApplier rather than growing MainWindow. It gets two entry points: one connects the menu items once they exist, and one applies the start language.

Order matters at start-up. The start language has to be applied before the search field gets its text ("Sök" or "Find"), so that text comes out in the right language. That means calling it first in showStartUpState, and a comment should say why. A test should check that picking Dansk from the menu relabels the window. It should also check that a non-Swedish country code gives the matching start language before the search text is filled in.